The lock-key driver is named and typed in Windows terms. Callers pass virtual-key codes such as kVkCapital to ToggleLock, even on X11, where those codes mean nothing and have to be translated. I want the driver's interface to speak of the three locks themselves, Caps, Num and Scroll. That way the X11 and fake keyboards no longer pretend to be User32, and the tests read as plain lock names.

Today ModKeys takes int32_t virtual-key codes, and the Keyboard interface it drives mirrors User32. It has GetKeyState, SendInput with KeyEventRecord, MapVirtualKeyA with kMapVkToVsc, and HasKey keyed by a virtual key. So the X11 keyboard and the test fakes implement Windows calls just to toggle three lights. In this X11 key-echo test, the only thing that matters is that ToggleLock on Caps Lock produces the keyboard's own press and release, and that presses sent from elsewhere are told apart from them. I rename the driver to LockKeys in blink/lock_keys.h, and ToggleLock, SetLock and IsLockOn now take a Lock value (Lock::Caps, Lock::Num, Lock::Scroll). This is better than keeping the integer codes behind a new name, because an enum leaves no room for unrelated keys. The scan-code check through MapVirtualKeyA probably goes away along with it.

For this file the edit is only the include, the LockKeys declaration and the two ToggleLock(Lock::Caps) calls. The expected event sequences stay exactly as they are, so the test still pins down that own reports are claimed even after foreign ones came in between. The test helpers each declare a local struct Lock, and that clashes with the new type, so they get renamed to LockCase or NoticeCase. The Windows probe still reads key state through a real VK code.